When a purchase arrives on Kafka for a user whose account does not exist yet, the consumer treats the missing account as a failure no retry mends, reports it and skips the record. The product often creates the buyer's account a moment after the payment, so paid privileges are silently lost. The purchase should instead be held until the account appears and then granted exactly once, without blocking the partition meanwhile.

Today processValidMessage looks the account up with GetAccountByUserID and returns the status as is when that fails. A no-rows result therefore falls into the "no such account" class that the header comment lists among unmendable failures, so the record is reported and passed over. Rewinding it instead would stall the whole partition behind one user whose account may take a while. So I keep the purchase in the same transaction that claims the record's offset, through a pending store (KeepPendingPurchase on the repository). A separate PendingPurchaseWorker then takes it with TakePendingPurchase under the account lock and grants it. This only works when `from` is given. Without a position there is no record to claim, so the no-rows error stays as before, and I document that on processValidMessage. keepPending becomes a private helper that takes the position by reference.

The grant logic has to live where both workers can reach it, since the pending worker runs the same purchase arithmetic. The header comment needs rewriting: the no-account case moves out of the skipped class, and a row locked past the lock wait now counts as a rewinding failure, because the pool gains a lock timeout. Tests should pin three things. A purchase for a missing user is kept and its offset claimed. Replaying that record keeps nothing twice. Once the account appears the purchase is granted exactly once, even if two takers race for it.